Stopping the socket manager's reader thread is slow. Join has to wait until the reader finishes its current pass. That pass can be an nn_poll of up to 500 ms or a Sleep of arbitrary length, so shutdown and restart of the IPC reader stall for up to half a second or more each time. Join should wake the reader right away, whether it is polling or sleeping, so stopping is prompt. A reader thread that tries to join itself must still be refused.

Today TThreadConcurrencyStrategy runs the loop on its own TThread, and the loop calls Poll with kPollTimeoutMs, which is 500 ms. Sleep is a plain std::this_thread::sleep_for. Join clears the running flag and then blocks in mThread->Join(). Nothing interrupts a poll or sleep that is already under way, so Join waits out the whole pass. Shortening the poll timeout would only make the thread spin more. A real wake-up is better.

For Poll, I'll give the strategy a private inproc NN_PAIR pair, with one end bound to an address made unique per process and instance. I'll wrap the reader's end as a minimal INanoMsgSocket that Poll watches beside the real sockets; receiving on it drains every pending byte so it doesn't stay readable. For Sleep, I'll wait on a condition variable under a mutex. WakeReader takes and releases that mutex before it notifies, so a Sleep that has tested the flag but not yet started waiting can't miss the notification. Then it sends one byte with NN_DONTWAIT. Join calls WakeReader before joining.

If the pair can't be created, the strategy should fall back to today's behaviour: the reader still ends after its current pass. The destructor closes the writer after Join, and the wake socket closes itself. The class owns raw socket numbers, so copying must be deleted. TThread::Join should also refuse a join from its own thread, since two joins of one thread would be wrong. Tests should pin down three things. First, Join returns well under 500 ms while the reader is polling. Second, Join is just as prompt while the reader is inside a long Sleep. Third, a self-join still throws resource_deadlock_would_occur.